The tests address the form's text fields by bare numbers, such as Text[16] for the more volatile component's name. A reader cannot tell which field a test touches without looking up the form layout. The tests should refer to fields by meaning, so that each test says what it exercises.

In this test, ClearEmptiesTheFieldsAndLeavesTheDesignUnmodified, Text[16] gets "Benzene". The test then clicks LabelB[1] and checks, among other things, that Text[1] through Text[15] come back empty and that Text[16] still holds the name. The literal 16 hides the real point, which is that a component name survives the clear while the numeric fields do not. The sibling test files are moving to named indices in the field namespace, such as kMoreVolatileName, kLessVolatileName, kRefluxRatio and kRealPlates. So I write field::kMoreVolatileName in both the setText call and the expectation.

I leave the loop over 1..15 as plain numbers. It is a range over the numeric fields, not a single field with a meaning, and naming each index would not make it clearer. Nothing about the behaviour changes. The constant has to equal 16, or the test silently checks a different field. The file probably also needs the header that declares the field constants, which I should check.